Each box test suite builds its boxes in its own way. Some place a box and then pin it. Some set the boss kind on the box and again on its group. Some set armour and maximum armour by hand, or clear the released flag on both the box and its group. The boss-box tests also have a local helper of their own. This repetition is easy to get half-right, for example by setting the box but not its group. The tests should describe a box in one place, once, and get one that is consistently set up, while the boss-box tests keep behaving exactly as they do now.

The boss-box suite has two ways to make a box. `Make(cls, x, y)` gives a plain box, and `FreeBoss` builds on it by writing `boss_class` on the box and on its `Group`, then setting `armor` and `max_armor` to the same value. Around it, the chain, block-file and explosion suites each have their own variants: `Place`, `Pin`, `Box(cls, x, y, armor)`, and follow-up assignments of `Released` and `Group->Released`. Every suite handles the box/group pairing on its own, and that pairing is the part that is easy to get wrong.

I want one shared constructor, `MakeBox`, that takes a described box. It should accept a short positional form for the common case, and a designated-initializer form with fields such as `cls`, `x`, `y`, `levelSize`, `armor`, `boss`, `pinned` and `released`. Then group-level state is written in exactly one place. A builder chain or an overload per combination would also work. But the other suites already need mixes like pinned-and-not-released, or boss-with-armour, and named fields read closest to how the tests describe a box.

In this file, `FreeBoss` becomes a single `MakeBox` call with `.boss = kind` and `.armor = armor`. I am adding a sibling, `FreeBox(cls, x, y)`, for the ordinary red and parasite boxes, so the `Make` calls across the parasite, yeti, brownie, pause and removal tests go through the same path. Both pass `.levelSize = true`. These tests depend on contact: a box at 300 and a neighbour at 300 + `kNext` must touch, or the parasite, yeti and brownie timers never start. So the boxes have to come out at the size the level gives them, which is probably what `Make` produced. I need to confirm that `levelSize` reproduces the sizing `Make` used. Otherwise `RunUntil` on `ParaziteOnBoard` can reach its 1000 ms limit instead of firing.

There are edge cases to check inside `MakeBox`. With `.armor` it must set both `armor` and `max_armor`, since `FreeBoss` did. With `.boss` it must write `boss_class` on the block and on `Group`. The brownie tests then overwrite only `brownie->armor` after construction, and that must still lower health relative to the 52 maximum as before. The "turns captures into what its health allows" table depends on exactly that. When `.boss` is set, `.cls` stays `TBlock::BOSS`, so nothing should override the class. Elsewhere, `.released = false` must clear `Released` on the box and the group, matching what the block-file tests did by hand. One held-box case sets `Released = 0` only on the block after a pinned `MakeBox`, and that should stay as it is.

Beyond this file, the chain tests swap `Place` for `MakeBox`, and the pinned brownie case uses `.pinned` with `.boss`. The block-file tests drop `Pin` and the manual released resets. The explosion tests replace `Box` and pass armour through `.armor`. The explosion suite loses its image-restoring `TearDown` bodies, and the chain and block-file suites pick up includes for the trolley and electro headers, presumably because the shared scene now handles that. I still need to check whether `Make` has callers left in this class, or whether it can go.

No new assertions are needed here. The existing tests are the specification: capture after fifteen seconds of contact, calming down after getting away, the yeti freezing a box after ten seconds, brownie conversions by armour, pause time excluded from contact, and effects ending with a removed box. They must all pass unchanged through the new helpers. If a shared test of `MakeBox` itself exists or gets added, it should check that boss kind, armour with maximum armour, pinned and released all reach both the box and its group.